Today the record of a firing's life is spread out. The execution table reaches into the job registry to record outcomes, release slots and report timeouts. The worker pool also hosts the thread-local record of which loop a thread serves. Its start() returns a bare error number. I want one place that moves a firing through both the table and the registry. The table should only keep its own state. start() should report the number of workers running or a typed thread-start error. Retry waits on workers should follow the registry's clock, so tests on a fake clock behave.

Right now `WorkerPool::Shared` holds a `SchedulerShares` and, in `run_item`, calls `ExecutionTable::complete_execution(id, outcome, registry)`. Its `abandon` calls `abandon_execution(id, registry)`. Both table methods take the entry under the table's mutex, release it, skip anything already timed out, and then call `record_outcome` or `release_slot` on the registry. `sweep_timeouts` works the same way and finishes by calling `registry.record_timeouts`. So the table knows the registry's API and the lock-ordering rule ("the registry lock is never taken inside it"). The rule that a timed-out execution's late outcome changes nothing is copied into two methods.

I want the table to expose only its own state. `finish(id)` should hand back the job id and the timed-out flag. `sweep_timeouts(now)` should return the timed-out job ids. A separate object, built from the registry, the table and the shared execution-id counter, then applies these to the registry. It does this after the table's lock is released. That keeps the lock ordering in one spot, and admit, complete, abandon and sweep all read the same way. The other option is to keep passing the registry into each table method. That works, but every new transition would have to repeat the "take, unlock, check timed_out, then touch registry" dance. The pool then just owns one of these objects, constructed from `*core.registry`, `*core.executions` and `*core.next_execution_id`. Member order in `Shared` matters here. `firings` is declared after `core`, so it is built from an already-initialised `core`.

The `ServedLoopFrame` class and its thread_local `innermost_frame` have nothing to do with the pool itself. They describe which loop a thread serves, which matters to any thread that runs a loop. I'll move them out of the pool's header and source into their own loop-context unit and include it where the worker needs it. Callers of `current_loop_thread()` and anything that constructs a frame need their includes checked.

`start()` returns `int`, 0 or an errno, and unpacks a `std::variant` from `NativeThread::spawn`. `spawn` now gives a `Result<NativeThread>`, so `start()` should return `Result<std::size_t>`. On success that is the number of workers running, `workers_.size()`. On failure it is the spawn error moved out as is. The failure path still detaches the receiver counted for the unborn thread and calls `close_and_join()` before returning, so already-started workers are joined. Every caller that compared the old result against zero needs a look.

`run_attempts` gets `core.registry->clock()` in addition to the stop flag. The backoff between retries then probably goes through the same clock the registry uses, instead of waiting in real time. Edge cases to keep: a job removed before its item runs still completes as failed with "job was removed before it ran". `abandon` stays noexcept and swallows `InternalError`, leaving the slot taken after the diagnostic. The callable is still reset before the next wait for work.

Tests should pin down a few behaviours through the new firing object instead of through the table. Execution ids count from zero. The sweep declares a timeout exactly at the deadline and only once: no timeout at 1499 ms for a 1500 ms timeout, and the running count stays at one until the deadline. A late completion after a timeout changes nothing in the record. Abandon frees the slot unless the execution has timed out. The existing executions tests get renamed and rewritten for this, and the no-op callback and record lookup move into the shared test support.